The strict JSON reader that takes incoming command messages has no limit on how deeply arrays and objects may nest. A message that is deep enough can exhaust the stack and crash the host. Deep input should instead be refused with a clear error, while ordinary nesting keeps parsing as it does now.

parse_strict probably descends recursively, one call per array or object level. A message with thousands of open brackets therefore runs off the stack before any error comes back. The call-message tests need "nested more than 128 levels deep" as the answer for that case. I will keep a depth count as the parser descends and fail with that exact text once a value opens past the limit. I will expose the limit as a constant, probably kMaxNesting, so tests can refer to it. Rewriting the parser to be iterative would remove the recursion in parsing, but deep value trees would still recurse when they are copied or destroyed. A bound covers both.

The test has to pin down several things for both arrays and objects. Exactly the limit parses. One level more fails with the exact message, and so does 100000 levels. Depth counts from the outermost value, so 128 array levels inside two objects is refused. A run of 100000 unclosed brackets must fail either way, whether it trips the depth error or the truncation error, and never crash.